Building the pedigree part of the equations is slow on large pedigrees. Every pedigree line adds a small block of terms, up to three per row, to the equation store and, when requested, to the relationship inverse. Each term is entered on its own, so the row's linked chain is walked again for every column, and that cost grows as rows fill. I want this pass to run faster while producing exactly the same stores, slot for slot. The status codes, the "NZ TOO SMALL" style error messages and the point at which a run stops on a full store must not change.

Right now `pedigree_pass` loops over every trait pair a, h and every pair of the up to three nonzero line ids l, m, and makes one `add_entry` call per term. When a and h are both 0 and `in.fill_relationship_inverse` is set, it adds (pair_weight[l]/D)·pair_weight[m] at (line_ids[l], line_ids[m]) in `relationship_inverse`. It also adds ((g/D)·pair_weight[l])·pair_weight[m] at (row, col) in `equation_store` whenever row <= col. The two stores' calls alternate inside the m loop. Each call enters the store through SBSIJ, which walks row I's chain to find the column or the row's end. For a fixed l the row is the same for every m, so the same chain is walked up to three times in a row.

`SBSIJ_row_add` in the sparse store takes a row and a list of columns and values. It walks a short row's chain once for up to eight columns and promises the same arrays and statuses as that many SBSIJ calls with duplicate_action 5. So I collect, per l, the column/value pairs for each store in m order and hand each list over in one call. I also compute `row` once per l instead of once per m. I could instead cache chain positions inside `pedigree_pass`, but that would duplicate the store's internals. The store already handles the hard cases: long rows, empty rows, out-of-range columns, repeated columns within a list, and a store that fills up partway through. It falls back to single calls for long rows, empty rows and out-of-range columns.

Order needs care. Within one store, the terms still arrive in the same order as before, because each row is handled as a unit and m still runs in order. Only the interleaving between `relationship_inverse` and `equation_store` changes. The stores are independent, so neither one's contents depend on that. A small wrapper, `add_row_entries`, skips empty lists, passes message_level 0 so SBSIJ's own message is written, and stops with `rt::exit_error` on 701 or 702. I think that matches how single calls end the run, but I still need to check `add_entry` to confirm. IER after the loop now holds the last list's status rather than the last single call's. I should check whether anything downstream reads it for more than 701/702.

The store's tests should compare row lists against call-by-call SBSIJ slot for slot across random rows, repeats, bad indices and full stores. They should also check that a list hitting a full store writes the 702 message only once. For the pedigree pass, the stores it builds should be unchanged on an existing pedigree, including one where a line fills the store.